Each dialog builds its labels and buttons by hand: it constructs the widget and then sets its object name, and the same pair of lines repeats everywhere. TForm7 should create its named labels and "Далее" button the same shared way other dialogs use, so the naming stays consistent and there is less duplicated setup.

In TForm7, the label lambda takes a target pointer, a name, text and geometry. It creates a QLabel with the text and then calls setObjectName with QString::fromLatin1(name). Button1 is built the same way, with new QPushButton("Далее") followed by setObjectName("Button1"). Other dialogs already call NamedLabel and NamedButton, or are being moved onto them, and those helpers live in shell/form_fields.h. I will include that header and replace both pairs with NamedLabel(this, QString::fromLatin1(name), text) and NamedButton(this, "Button1", "Далее").

The lambda keeps its signature and still calls setGeometry on the result. The palette, tooltip and handler wiring that follow stay as they are. The object names must not change, because lookups or tests that find widgets by name probably depend on them. I will keep the fromLatin1 conversion, since the name arrives as a const char*. A test should check that TForm7's labels and Button1 keep their object names, texts and parent, and that clicking Button1 still reaches Button1Click.